World boxes in a scene built directly in C++, without going through the Python conversion, are used with their raw half-extents. Negative, NaN or infinite values give wrong or undefined collision results. Such broken boxes should be tested the same way broken description geometry is, while the scene itself stays exactly as given.

Right now `CollisionModel::create` builds each world `Obb` from the scene's half-extents plus the margin, as `h + Vector3d::Constant(m)`. Nothing is checked. A negative half-extent shrinks or inverts the box, NaN poisons every comparison, and infinity makes the box unbounded. The Python path probably cleans these values first, so only native callers see the problem. Description geometry already goes through `dim`, so I'll run each half-extent component through `dim` and then add the margin. That way a bad dimension becomes just the margin. I won't rewrite `scene_.boxes` in place, because callers should get back exactly what they passed in. Throwing an error would also break consistency with how description geometry is handled.

The test uses margin 0 and a box at (1, 0, 0) with half-extents (-1, NaN, inf), which should behave as a point. A sphere of radius 0.25 on a single dof should hit it at 0.75 and miss it at 0.7499999. That pins the exact boundary and shows that inf maps to a point rather than an unbounded box. The test should also confirm that `scene().boxes[0].second.y()` is still NaN.